Solarize, brightness/contrast and automatic brightness on 16-bit gray images need to be exact. Each output sample should equal the plain formula, clamped to the range and rounded the way the library's lround rounds. That should hold for every one of the 65536 input values, with or without alpha, on every processor the vector code may run on, and for any thread count. Today the tests try only a few sample values and small images, so a rounding slip at an exact half or an off-by-one in a clamp can go unnoticed. These operations must be proven exhaustively before their faster per-sample path can be trusted.

Today these point operations run as tone maps through tables of every sample value, and clampedSample does the rounding: zero unless the value is above 0, the maximum once it reaches maxValue, std::lround otherwise. I am moving the 16-bit gray case onto direct per-sample formulas in vectorised word kernels, with an AVX-512 variant that rounds by truncating, comparing the fraction against 0.5 and adding one. That is a different sequence of operations from lround, so it can drift at exact halves, at the ends of the range, and on NaN or infinities. The tests are what stops that drift.

The first test compares the shared rounding helper in the formulas header against the plain lround reference for both 255 and 65535. It covers every k, k+0.25, k+0.5, k+0.75 and the neighbours of each half from nextafter, plus minus and plus infinity, ±1e300, negative zero, a tiny positive value, 0.49999999999999994, values just under and over 65535, and a quiet NaN. It reports the first mismatch with 17 significant digits, so a failure shows exactly which double went wrong.

For whole images I want every 16-bit value to appear once. A 256 by 256 gray image filled with (y*256+x) times the odd multiplier 40503 is a permutation of 0..65535, and the scrambling means neighbouring lanes of a vector get unrelated values. Optional extra rows alternate between two chosen values so that I can move the histogram's mean and its 0.5 % points. A varying alpha goes along to check that alpha passes through untouched. Solarize runs at every threshold from 0 to 255. Brightness/contrast runs over the corners of both ranges, brightness steps that land samples on exact halves, contrast factors that halve or quarter the distance to the pivot, and pivots taken either from mid-gray or from the image mean. For the mean I compute the pivot from my own histogram, so the test also checks the engine's mean.

Automatic brightness depends on the percentiles. I add 400 rows so that, as the comment says, 0.5 % of the pixels sit at 840, and I choose cluster values that set the bottom and the top. Before checking the stretch, the test confirms that my halfPercentPoints lands on those cluster values. The target ranges include full, narrow, one-wide and empty (0..0, 255..255) ranges, and spans chosen to put samples on halves.

An AVX-512 machine would never run the portable kernel, so I call brightnessContrastWithoutAvx512 directly on each row and compare it with the same plain result, building the formula from the pivot, the squared contrast factor and the brightness shift. This check runs only in the no-alpha pass, because the kernel gets plain sample words.

The last test runs every non-palette layout at widths 1 to 67 and at 257. Those widths cover every vector tail and remainder. For gray layouts it adds the mean-pivot and stretch cases, and it checks that two or three threads give exactly the single-thread output. The plain reference helpers also have to change. The kernels no longer fuse multiply-adds on any processor, so multiplyAdd and plainSaturation should round each product on its own, with no processor check. The PlainFilters header comment should now mention the tone formulas as well.